An operator who starts an upload run has no way to stop it. The "Detener" action should end the run in progress cleanly. It should finish the document currently being copied, leave the remaining work pending and skip the phases still ahead. The run should then close as a normal run does, with the timer re-armed. A run started later should not inherit the stop request.

Today `RunDriver::run()` sets the running flag and drives `runPhases`. `runPhases` loops over every company calling `uploadCompany`, and nothing can interrupt it. I'm adding a `m_stopRequested` member that `requestStop()` sets only while `m_running` is true. `run()` clears it at the start, so each run begins afresh, and it stays readable afterwards through `stopRequested()`. The company loop checks it before each `uploadCompany` and breaks. I'm not throwing or aborting, because that would take the error path and could leave a document half copied. Breaking lets the run end through the same code as a normal run.

The per-company check alone only stops between companies. So `setupFor` also hands each phase a pointer to the flag through `s.stop`. The phase code probably still needs to poll it between events, and I must check that it does. I also need to see whether the phases after the company loop honour it. Tests should cover three things: a stop before the first company uploads none, `requestStop()` while idle does nothing, and a later `run()` starts with the flag cleared.